The optimizer misses an easy class of savings. Two Z-rotations on the same parity of qubits, for example rz on q1 after cx(0,1) and again after a later cx(0,1), are never combined when a cx, x or swap network sits between them. Local rules of a few gates cannot see such pairs, and the one-qubit resynthesis works only along a single wire. Phase-heavy circuits such as Clifford+T and nam outputs therefore keep redundant rotations. I want these merged whenever that lowers the cost. From Python, I want a `passes` argument that chooses which whole-circuit passes run, and a per-pass count of the rewrites each one made.

Today the `reduce` step in `optimize` runs greedy rule rewriting, then calls `resynthesize_one_qubit_runs` in a loop. After each resynthesis that changed something, greedy runs again, and the loop stops once greedy makes no further rewrites or identities. That pass collapses a run of one-qubit gates on one wire into the set's Euler form. Nothing tracks what a wire holds once a cx has acted on it. So rz(a) on q0⊕q1 and a later rz(b) on the same parity stay apart even though they commute through everything in between.

I'll add `merge_rotations(Dag&, const GateSet&, const Cost&)`, which works on a phase polynomial. Every wire carries an affine function of path variables. cx and swap move parities, x flips the constant term (x·rz(θ)·x = rz(−θ)), and diagonal gates do not change the function. Any gate that is neither a basis permutation nor diagonal, such as h, gives the wire a fresh variable. A diagonal one-qubit gate (rz, u1, t, tdg, s, sdg, z) is a phase on its wire's parity. Gates on the same parity within one fence-delimited stretch form a group. The group's sum goes to its first member, written in the set's form, but only when that costs less; the other members are removed. I prefer this to adding more rules, because no fixed-size rule covers an unbounded network. Folding it into the Euler pass would not work either, since that pass is per wire by design.

Several edge cases matter. Fences such as measure and reset must split groups even when the variables match, because a measure between two rz on q1 makes them non-commuting in order. An h must break the variable. In clifford-t, the test's own comment says t·t is not in the set, so two t on the same parity stay as two gates while t and tdg cancel. The "lower the cost" rule also means every pass rewrite strictly lowers cost. I'll rely on that for termination.

Other things have to change with it. `reduce` becomes a loop that runs whichever of `options.resynthesize` and `options.merge_rotations` are on. It sums their rewrites into `r.resynthesized` and `r.rotations_merged`, breaks when neither pass changed anything, and otherwise reruns greedy. `parse_passes` accepts "all", "none", or a comma list of "euler" and "rotations", and throws `InvalidInput` for an unknown name. The Python binding gains an optional ninth keyword, `passes`; the minimum stays at 8, so existing callers still work. `unpack`'s fixed slot array has to grow from 8 to 12 for that. The result dict gains a `moves` entry with counts for rules, euler and rotations.

The tests need to pin several things. A parameterized test over nam, clifford-t, ibm, ibm-falcon, ibm-heron, rigetti and ion runs random cx/x/rz/t/swap/cz/h networks through the pass. It checks `check_consistency`, equality up to phase, that the cost does not rise, and that at least one merge happens per set. A hand-built case fixes the sign handling: 0.3 and a negated 0.5 merge to −0.2 at the second gate, and rz(0.25) stays, for exactly one rewrite and two rz. A second case checks that an h and a measure block merging, with zero rewrites and identical text. The clifford-t case checks that t/tdg cancel through a cx pair, leaving four gates.

Circuits with resets are not unitaries, so that last test cuts both circuits at their fences. It asserts the same number of pieces and compares each piece's unitary up to phase. That confirms fences keep their order and nothing merges across them.